When the unit of a simulated run is unplugged during a recording, the engine's error box appears. The copy or save dialog for what was recorded can then open on top of that box before the user has read or answered it. The copy dialog should come only after the box has been answered, so the user deals with one thing at a time. The tests should check this order.

Today the worker's box is shown without waiting. The window is told of the run's end, WM_AUDIO_FINISHED with 204, at about the same time. So the panel ends the run and offers the copy dialog while the box may still be up. The audio wizard test for an unplugged unit checks that the box comes first and the file dialog second. It does not check whether the box was still open when the dialog appeared. Order alone is not enough. The end of the run has to follow the box's answer. Reordering the calls would still leave the two overlapping.

I will make what follows such a box run after its answer. I also want the scripted prompt service to record how many unanswered boxes are still up when each prompt is shown. With that, this test can assert that the copy dialog's boxesUp is 0, with a message saying it came up over the engine's box. The sound-card panel's test needs the same assertion. Tests that expected WM_AUDIO_FINISHED before answering the box need a second turn of the loop. An edge case still needs a decision: a box that is still up when the program or the service goes away. Nothing should follow it then, or it should follow at once, and a test should pin down whichever I choose. I will also reword this test's comment to say the copy dialog comes once the box has been read and answered.